Format needs to be pinned down for more of the patterns our windows use. Neither of these is covered yet. Numbers need wide grouped currency patterns, zero padding, all-"#" patterns, and two-section patterns whose second section has no minus sign, where a negative should show without its sign. Dates need "HH:MM AM/PM", "yyyy,mm,dd" and slash orders. Texts holding dates, such as "25/12/2018" or "01/01/1900 12:00 AM", must be read day first and reformatted correctly. Without this coverage a regression in printed amounts and dates could go unnoticed.

The Format tests feed `check` a list of value, pattern and expected text. Today they cover only a few numeric patterns, such as "$#,##0.00" and "\\#0", and a handful of date patterns. Nothing covers how a second pattern section without a minus treats negatives. Nothing covers a zero under a pattern made only of "#". The 12-hour "AM/PM" form with capital "HH:MM" is untested, and so is reformatting a text that holds a date and time. I want each of these fixed as a case, because the windows print amounts and dates this way.

I am adding the cases to the existing tables rather than writing a new harness. The numeric ones join PatternsOfTheWindows: "$##,###,##0.00" on 1234567.5, "00000" padding 42, "####0" on zero giving "0", and an eight-"#" pattern. The two-section behaviour gets its own test so its purpose is clear. "#0;#0" on -24 gives "24". "##;##" on zero gives an empty text, because no digit is forced. The date cases use 23:59 to check "11:59 PM" as well as the 15:30 value.

The text cases depend on CDate. "01/01/1900 12:00 AM" has to read as the start of 1 January 1900, and "25/12/2018" has to read day first so that "mm/dd/yyyy" gives "12/25/2018". In the date parser, a text that reads as a number is now treated as an amount and never as a date. That fits the existing case where "45457" as text still formats as 14/06/2024, since that case goes through a different path. I still need to check that the number path in Format is not disturbed. The tests should pin the exact output texts, including the empty result for zero under "##".